When the husband's employees' pension months are too large to be a whole number, the base calculation posts a message but carries on, computing the formula panels and the household sheet from input it could not read. The benefits and chart then show figures that look fine but are wrong. The calculation should stop there, clear the sheet and report the amount-too-large message, as it already does when the later placement steps overflow. The comparison with insurance should likewise stop whenever the base calculation stops, so it never draws a chart from an earlier sheet.

Today computePanels builds a five-text record for SetPanelInputs: average monthly remuneration, months to 2003, average remuneration, months from 2003 and slide rate. SetPanelInputs returns an optional message. Whether or not that message comes back, ComputePanels runs on form.num3, so a bad record still produces panel amounts. determineForSelfEmployed and determineForEmployee add the message to a local Messages and keep going. DetermineBenefits hands those messages back, and RunBaseCalculation treats only a failure of PlacePensions or ProjectHousehold as "amount too large". The failure most likely to leave the panels unreadable is months beyond any whole number, and it never stops anything.

I want the panel input step to be a gate. computePanels takes the caller's Messages and returns a bool, and on failure it returns false before the panels are computed. Both determine functions and DetermineBenefits change the same way: they take Messages by reference and return false as soon as computePanels fails. Every other exit returns true, including the early exits in the self-employed path when the months fall short of 300 or the widow's pension amount is zero. I mark DetermineBenefits [[nodiscard]] so no caller can drop the result. RunBaseCalculation then puts it first in the same condition as PlacePensions and ProjectHousehold. Reusing that branch clears the sheet, pushes AmountTooLargeMessage and sets stopped, so there is no second stop path. The message text stays the same because the cause is the same overflow.

I am also changing how the record is read. The panels should copy the pension record the way the survivors' pension screen holds it. Its six fields sit in slots 7 to 12 of this screen, in the same order, so I read six consecutive num1 slots starting at HokenNum1::NationalMonths instead of naming five scattered slots. This depends on those six enumerators being contiguous and in screen order. I still need to check the enum for that before relying on it. The panel-slot lookup now comes from the separate formula-panel-slots header, so panelAmount reads the amount slot through that and the compute call changes to match.

With the stop handled in one place, the separate amountTooLarge flag in CalculationOutcome is no longer needed. CompareInsuranceWithCoverage tested that flag and then, after RegisterInsurance, checked form.sheet.exists(). That missed a base calculation that stopped for other reasons, such as a failed check on the record or the wife's age, while a sheet from earlier inputs was still present. A chart drawn then would put old figures under the new ages. So the comparison returns whenever base.stopped is true. The sheet-exists check after registering insurance goes, since a policy entered only in part is reported and left off the sheet, and the chart should still open. The header comments for DetermineBenefits and the comparison need to describe this.

Edge cases: the self-employed path only reaches computePanels when there are employees' months and the total reaches 300. A huge value there must stop the run, but a short record must not. The employee path always computes panels, and the middle-aged and transitional additions are already placed before it can fail. That does not matter because the sheet is cleared. Messages pushed before the failure stay in outcome.messages ahead of the amount-too-large message.

Tests should cover these cases. Employees' months beyond a whole number, on both the employee and self-employed paths, should give stopped, an empty sheet and AmountTooLargeMessage, with no panel amounts computed. A valid record should give the same benefits as before. The comparison should return no chart after any stopped base run even when an older sheet exists, and should still open when a partly entered policy is reported.